When a posted handler throws, the worker thread swallows the exception without a trace. The failure should be visible, so callers and tests can tell that handlers failed. The worker's thread should also carry a name in debuggers, with callers able to choose that name.

Right now WorkerThread has only a default constructor. Its loop catches any exception from a job and moves on to the next one, and nothing records that the job failed. The thread also has no name, so in a debugger it can't be told apart from the presence and timeout threads. I'm adding a handlerFailures() accessor to the header, backed by an atomic counter in Impl. The catch-all goes through a shared reporting helper that bumps the count and, in debug builds, writes to stderr. I'm counting instead of rethrowing on purpose: the documented contract is that a throwing handler ends only itself. The constructor becomes explicit and takes a const char* name that defaults to "vorn-worker". The new thread names itself through Platform::nameThisThread before it runs the loop. The header needs <cstddef> for std::size_t.

Since the name is captured as a raw pointer, callers probably need to pass a string that outlives the thread. A string literal does. FrameList can add its own failed-timeout count on top of the worker's. For the test: a fresh worker reports zero failures. After one std::exception throw and one non-std throw, a later job should see exactly 2.